Several test-window files wrap the shared card-text lookup in their own one-line helpers under different names (Column here, Card in the reader's print code). Each wrapper only forwards to the shared function. This makes the code harder to follow and lets the names drift apart. Callers should use the shared card-text function directly, and printed and on-screen item text must come out exactly as it does now.

In this file, Column(row, column) does nothing except return test_window_walk::CardText(row, column). NextItemLine, OptionLines and ItemTexts build the item line, the A–D option lines and the Notes line through it. The reader's print code has the same kind of forwarder, named Card. This is part of a broader tidy-up of helpers copied between loaders: the position search duplicated as PositionWhere and PositionOf is being moved into set_loading at the same time. I don't want to keep adding a private alias to every file that needs card text. The simplest fix is a using-declaration for test_window_walk::CardText, with each call site naming CardText. Behaviour stays identical because the wrapper added nothing. I'm not writing the full qualified name at every call, because the option-line initializer is already long and the using-declaration keeps it readable.

One thing to check is that no other Column in this file's scope clashes with the using-declaration. questions::Column is a type and is always written qualified, so that should be fine. The Card wrapper in the reader's print file gets the same treatment. A test should show that the item line ("N) question"), the four option lines and the optional "Notes) " line come out character-for-character as before, including the spacing values: 1 after option D and the Notes line, 0 after options A to C.